The facade editor test suites each carry their own copy of the same setup. It sets the job's BdX, BdY and Bdz, opens facade 1 through the chooser and activates and shows the editor. Each suite also repeats the hide-on-teardown, a Cell helper and an editor pointer. The duplicates can drift apart. The tests should share one fixture that every facade editor suite builds on, so a change to setup is made once.

Today the mesh tests and the facade editor tests both derive from EditingTest. Each one redefines SetUp to set doc.job.BdX = 20, BdY = 12 and Bdz = 10 and then call Open(1). Open sets doc.CurFacade, takes the editor from chooser->Editor(), activates it and calls ShowActive. TearDown hides the editor, and both suites keep their own Cell(r, c) wrapper around CellText and their own FacadeEditor* member. I want to move all of this into a shared FacadeEditorFixture in its own header and have MeshTest inherit it. The mesh-specific helpers stay here: Mesh, FirstRows, stayedOpen and asked.

I make Open virtual instead of leaving each suite with a separate copy. The facade editor suite needs to extend it by grabbing the grid and giving it focus after opening. It can override Open and call the base version. MeshTest needs no override. Because SetUp calls Open, the override runs for the first facade as well, which is what the grid tests rely on. The new header has to include the facade editor header itself, since this file stops including it directly. The tests' behaviour should not change: every existing mesh and editor case should still pass as before.